The photo summary lacks lines for where a picture was taken (GPS position, altitude, direction, map link), for the picture itself (pixels, orientation, colour profile), and for XMP rating, label, title and keywords. Users want these shown, with numbers in their locale's form.

This header already declares helpers such as ParseOffset, OffsetText and AddTakenLine, which adds the "taken" line from Rows, a maker id and a TextLocale. There is nothing yet for place, picture or XMP facts. I want one function per line, following the AddTakenLine pattern. AddPlaceLine needs the locale because coordinates and altitude are numbers. AddPictureLine takes only the rows. The XMP fields come from the metadata listing rather than from rows, so AddXmpLines takes a MetadataListing.

Several lines need shared formatting. Number formats a double through FormatNumber's pattern, defaulting to "0.#". The edge case that matters is optional decimals that all drop out: they must take the separator with them, so a value of 135 gives "135" and not "135,". Trimmed removes spaces and NULs around a text, since XMP and EXIF strings often carry padding. Tests should check both, and whether each line appears only when its data is present, which is probably how AddTakenLine behaves. The definitions and the callers that build the summary still need writing.